Two copies of the same UTF-8 encoding logic exist today. The code-page encoding module owns `AppendUtf8`, and the general UTF-16 to UTF-8 conversion separately writes out its own lead and continuation bytes and its own U+FFFD replacement. The copies can drift apart, and code that only needs the basic string utilities has to reach into the rich-text encoding module to append a code point. I want one shared way to write a code point as UTF-8, available next to the other UTF-8/UTF-16 helpers. Existing callers of `AppendUtf8` and the output of UTF-16 to UTF-8 conversion must not change.

`UTF16ToUTF8` walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. If a unit in the surrogate range is left unpaired, it sets it to 0xFFFD. It then encodes by hand into one to four bytes. `AppendUtf8` in the encoding module does the same byte work and also replaces surrogates and anything above 0x10FFFF with U+FFFD. That is a superset of what the conversion does inline. The general string utilities are the lower layer, so the helper belongs there rather than in the encoding module. I'll move `AppendUtf8`, definition and declaration, into the string utility source and its header, next to `UTF8ToUTF16` and `UTF16ToUTF8`. Then I'll delete it from the encoding source and header.

Callers that reach `AppendUtf8` through the encoding header still need to compile. I'll make that header include "platform/rtl/SysUtils.h", so nothing downstream has to change its includes. I'll still grep for users, in case some include the encoding header only indirectly. Inside `UTF16ToUTF8` I'll keep only the surrogate-pair combining and hand every code point to `AppendUtf8`. The lone-surrogate branch can go, because `AppendUtf8` already maps 0xD800 to 0xDFFF to U+FFFD. A combined pair always lands between 0x10000 and 0x10FFFF, so the above-Unicode check never fires on this path, and output should stay byte for byte the same. The type of `cp` probably fits a char32_t argument, but I should confirm no narrowing warning appears.

Tests should pin down a few conversions:
- a valid surrogate pair becomes four bytes;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become EF BF BD;
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF each produce the right byte count.

A direct test of `AppendUtf8` with a value above 0x10FFFF should produce U+FFFD. I'll also keep a compile-level check that the encoding code still finds `AppendUtf8` through its own header.